The run summary hand-rolls "record"/"records" pluralisation inline. Other summaries probably need the same count-plus-noun wording, so this message should use the shared helper. That keeps plural handling consistent across operator-facing messages while the text stays the same.

SuccessDetail formats the accepted count with a %d and then picks "record" or "records" with its own inline ternary on figures.Accepted() == 1. That duplicates pluralisation logic that probably lives or should live in one place. I'll include base/CountOf.h and pass CountOf(figures.Accepted(), "record", "records").c_str() as a single %s argument, dropping the leading %d. The rest of the message, namely seconds, rate, skipped and retried, stays as it is, and so does the 200-byte buffer.

The .c_str() pointer comes from a temporary std::string. That temporary lives until the end of the full expression, so it stays valid through the snprintf call. I still need to check that CountOf exists with this (count, singular, plural) signature and returns std::string, and that it prints the number itself, so the wording stays the same. A test should pin the output for 0, 1 and 2 accepted records, confirming "1 record" and "2 records".